The task table window is built straight on top of the main window, so it cannot exist or be tested on its own. Choosing a row should still show that slot in the main window, opening the main window first if it is hidden. The table should depend only on the shared program context.

Right now TaskTableWindow takes the MainWindow pointer in its constructor, and the dialogs test builds it as new TaskTableWindow(rig.main.get()). That ties the table to the whole main window just so a chosen row can reach it. The calendar was already decoupled the same way: it takes main->context(), and connectCalendar does the wiring in the program-windows code. I'll do the same here. The table gets the context and emits slotChosen. A single free function, connectTaskTable, turns that signal into a slot selection on the main window, showing the main window first when it is not visible. The other option is to keep a back-pointer inside the table, which keeps the coupling this is meant to remove.

Every place that makes a table then has to call connectTaskTable. That covers the lazy maker in createWindows, the all-windows rig, the main-editor test, and this dialogs test, which now includes ProgramWindows.h. In the maker I connect before inLanguage wraps the table. The signal has to reach the main window even when the main window is hidden, and a test should check that choosing a row makes a hidden main window visible and selects that slot.